Two PostgreSQL tests, typedBeyondADouble and listBeyondASinglePrecision, each repeat the same steps: connect to PostgreSQL, then count the cases on the special-numbers table. When the connection fails, the test stops on a bare verify with no hint of why. The shared step should live in one place, and a failed connection should show up in the test output with the connection's own message, the way miscounted cases already do.

Both tests build a DatabaseConnection, set its target with targetFor(kPg, QString()), and check Connect() with QVERIFY. They then set up throwaway wrong and missing counters and call miscounted on kPgSchema + "." + kSpecial. Neither test reads those counters afterwards. If more tests of this table come along, they will copy the same six lines again. A failed Connect() only tells the reader that an expression was false, not what the server or driver said.

I want one helper that takes the cases and returns the QStringList of failures. I can't keep QVERIFY inside it, because QVERIFY returns from a void function and the helper has to return a list. So when the connection fails, the helper returns a one-item list holding conn.outcome().text. The caller's existing QVERIFY2(failures.isEmpty(), ...) then prints that text, so a connection problem and a miscount are reported the same way. The counters stay local to the helper, since miscounted needs them passed by reference.

The tests behave the same apart from the better message. typedBeyondADouble still returns early when nothing was taken, and both still check that messages.messages is empty. The other dialect changes, such as shownIn and the new TableType catalog query, don't touch this helper, so nothing else here has to follow. The thing a test run should confirm is that both tests still pass against PostgreSQL. Where the server can't be reached, the failure should now carry the connection's message.